The fuzz checks file doesn't follow the project's formatting style. Some `if` statements put the condition and the `return` on one line. The `!` operator has a space after it in some places. Some long expressions are broken by hand across lines in a way the formatter would not produce. The rest of the project is being brought to one consistent style. This file should match it so that a formatting pass leaves it untouched and later diffs show only real changes. The fuzz checks must behave exactly as they do now.

This file holds the fuzz checks. `differenceTo` compares an observed snapshot: parameter values within 1.0e-6, Vary depths, rate, program, random amount and preset name. `checkSane` requires every parameter to be in 0 to 1, every Vary depth in 0 to 0.5, and the rate index in 0 to 16. The save-and-restore check produces the "does not survive its own save and restore" message. `checkPresetLoad` writes a scratch preset, loads it, and compares preset trees with `ambient::BaseProcessor::isSameState`. The logic is fine. The problem is only the layout.

I see three patterns that differ from the style the formatter enforces, and the same patterns are being normalised in the other files. First, the five early returns in `differenceTo` have the body on the same line as the `if`, and the formatter wants each body on its own line. Second, negations are written as `! (` or `! loaded` with a space, and the formatter writes `!` directly against its operand. Third, two long expressions are wrapped by hand. One is the message that appends the saved chunk text. The other is the condition in `checkPresetLoad` that joins `isSameState` with the preset-name comparison. The formatter probably has no column limit, since elsewhere it joins hand-wrapped expressions onto a single line. So these two get joined as well.

I could tidy only the obvious spots by hand. But the aim is for the formatter to produce no changes on this file. A partial hand edit would leave other differences, and the next formatting run would undo it. The other files get these same rewrites among others: the `!` spacing, the split one-line `if`s, the joined continuation lines, and the brace spacing. So I will let the formatter's output decide the layout and not my own taste, even where a very long line reads worse.

The risk is changing meaning while moving tokens, so I have to check what must stay identical. The range checks are written as `!(value >= 0.0f && value <= 1.0f)` and not as the inverted comparison. That form also catches NaN, so the parentheses and their grouping must survive exactly. The same holds for the Vary depth check against 0.5. In the joined `checkPresetLoad` condition, the `||` must still apply to the negated `isSameState` result and the name comparison as before. In the joined message, the operands must not move: the `+ 8` offset and the `getSize() - 9` length stay unchanged. Nothing else in the file should change, because this is whitespace and line breaks only.

For verification, the project should build without new warnings. The existing unit tests and the fuzz harness should behave as before. Running the formatter over the file a second time should produce no further edits. If the project has a formatting check in its build, it should now pass for this file. I won't add a test specific to this change, since there is no behaviour to pin down beyond "unchanged".